After an All Sound Off (controller 120), a later sustain-pedal press can still bring sound back. When every bar is struck, released and left to ring out, a bar counts as no longer sounding once its first mode falls below the silence threshold, but its upper modes may still hold energy. A 120 sent at that point does not clear what those bars hold, so pressing the pedal afterwards wakes them again. All Sound Off should leave nothing for the pedal to wake. It must still change no sample before the pedal, under both the hardest damper setting and mallet-mode ring-out, at common host rates and block sizes.

The existing host tests already establish that controllers, including the 120, act at the start of the block they arrive in. They also show that a 120 changes what is rendered while bars are still sounding. They do not cover a bar that has gone quiet by the voice's own measure. That measure looks at the first mode against a threshold. With a very hard damper, or ringing out in mallet mode, the upper modes can decay more slowly than the fundamental, so a "finished" bar can still hold energy. The sustain pedal wakes every bar, and that leftover energy comes back. The 120 probably only acts on bars it considers sounding, so these residues survive it.

The fix is in the voice or engine code, and the exact spot still needs a look. All Sound Off should clear the full state of every bar, not only of active voices. I prefer this to lowering the silence threshold or checking every mode before calling a bar finished. Those changes would alter the normal ring-out and release timing of every note, and they would still leave some residue at some setting. Clearing on the 120 is narrow and matches what the message means. It has one hard constraint: since nothing audible is playing, clearing must change no rendered sample before the next event that could expose the state.

The test strikes every bar from 48 to 96 at time zero and releases them all at 0.1 s. The 120 comes at 3 s, when nothing should sound, and the pedal comes at 3.5 s. Rendering runs to 4.5 s. I render the same scene twice through HostedGlockwave, once with the 120 and once without. The run without the 120 is the reference: there the pedal must bring back something above 1e-6, which proves the residue exists and that the test has teeth. With the 120, the peak from the pedal's block onward must stay below 1e-6.

Block alignment matters. The pedal acts at the start of its block, so I compare everything up to the start of that block sample for sample, on both channels, with exact equality. That pins down that the 120 is inaudible when it lands. Other checks guard the setup. The first 0.1 s must peak above 0.1, so the bars really sounded. The 0.1 s window before the 120 must sit below 1e-6, so the scene really is silent when the 120 lands. I also print the levels in dBFS, which makes a failure easier to read.

Two settings drive the residue, and both are applied at the first sample. One sets damperHardness to 1.0. The other sets decayMode to 1.0. The indices for these parameters are 7 and 2, and I define them locally as constants. Each setting is combined with two render cases: 44100 Hz with 512-sample blocks, and 96000 Hz with 64-sample blocks. That covers both a coarse and a fine block grid, and a rate change that shifts the decay per sample. Test names join the case name with the render case's name, and PrintTo gives readable parameter output.

The event list is built by a small helper and concatenated with the 120 and the pedal. This relies on the existing operator for joining event vectors and on Timeline::messages. Both need confirming, along with peakOfBoth, which takes begin and end indices.